The two traced senders (SendData and SendDataEx) each repeat the same opening steps: refuse when no port is open, trace the outgoing block, and refuse a block that cannot be written. The two receivers (RecvData and RecvDataEx) each repeat the same handling of one read towards an ETX-terminated reply. These copies can drift apart, so a fix made in one sender or receiver may be missed in its twin. I want each shared step written once, with every result code and the trace order staying exactly as callers see them today.

Today SendData and SendDataEx both start the same way. They return SD_ERR_PORT when isPortOpened is not 1. Otherwise they call traceSend, and only then return SD_ERR_WRITE when nLen is negative, or when pData is null and nLen is positive. The order matters. A refused port writes no trace, but an invalid block is still traced before it is refused, and I keep that order. A null pointer with a zero length passes the check, and SendData then writes from an empty string. I pull the three steps into one helper that returns SD_OK when the caller should go on. Each sender keeps its own CallScope and its own writing: one does a single write, the other loops under a send budget.

The receivers have the same kind of overlap. Inside their loops, both call takeChunk, hand the reply over on Take::Complete, and return SD_ERR_TIMEOUT on Take::Overflow. What they do afterwards differs. RecvData counts whole seconds from a start time and turns a hung-up line into Wait::Failed before polling. RecvDataEx works against a deadline and calls waitOutHungLine when the line hangs up. Merging the two loops, or passing the differing tail in as a callback, would tie together two timing schemes that are different on purpose. So I only pull out the one read and its two final outcomes. The Io out-parameter stays with the caller, because that is where the two diverge.

The helper needs a third result meaning "keep reading". I use a sentinel constant of 1. This is only sound if no real outcome can equal it. SD_OK and SD_ERR_TIMEOUT must not be 1, and neither may anything handOver can return. I still need to check the SD_* definitions and every return path in handOver. If any of them could be 1, a finished reply would be taken for "more to come" and the loop would go on reading past it. In RecvDataEx I reuse the existing rc variable, which is fine because it was already checked against SD_OK just before.

Nothing else in this file should change in behaviour. The same kind of tidying is going on elsewhere in the project: the hex-dump logging gets a shared entry writer, and the version and identity queries share a parameter check before sending. This change fits alongside those, and the helpers stay in the anonymous namespace so the exported interface is untouched.

A test should pin down what callers observe. With no port open, both senders return SD_ERR_PORT and log nothing. With a negative length, or a null pointer and a positive length, they log the trace and then return SD_ERR_WRITE. A null pointer with length zero goes on to the write, and a good block is written as before.

For the receivers, a complete ETX reply is handed over with its length. A reply too long for the buffer gives SD_ERR_TIMEOUT. On a line that yields nothing, the loop keeps waiting until its timeout. A hang-up still goes through Wait::Failed in RecvData and through waitOutHungLine in RecvDataEx. Each case should be checked for both variants, so any difference between them shows up.